When the songs list is rebuilt, for example after switching from Favorites back to Songs, a song row I already saved shows an enabled "Save" button again. The same happens to a row whose save is still pending. Each rebuilt row should instead show "Saved" or "Saving…" and stay disabled, so I don't save twice or lose track of what happened.

Today `SongRow::offerSave` always creates a fresh, enabled save button. Only the click handler moves it to "Saving…". The subscription flips it to "Saved" when a `songSaved` notice arrives for this song while the button is disabled. A row built after that notice has no state to read, so it starts over as a plain Save. The recorder forgets each id once the write finishes: it erases it from `m_saving` and keeps only the latest `SaveNotice`. So the recorder has to remember finished saves. I'll add an `m_saved` list, filled when a finished write matches a pending save. It gets cleared in `releasePlayer` next to the pending list. It is exposed through `wasSaved`, and the pending list through `isSaving`.

In the row, I pull the "Saving…" setup into a small lambda so the click handler and the rebuild path share it. When the row is built, I check pending first, then saved. A pending row rebuilt this way is disabled, so the existing subscription still turns it to "Saved" when the write lands. The test should tap away and back after the save and expect a single row whose button reads "Saved" and is disabled.